The Data menu's Function, Parametric, Polar and Non-linear Fit commands do nothing from the graph view today. Other Data commands such as Histogram, Differences and Integration open their dialogs and are enabled, but these four fall through unhandled. Users need to be able to enter an explicit, parametric or polar equation and get a new data set when they confirm with OK. They also need a curve fit whose model is drawn on the graph while it is being tuned and that can save the fit as a set. The f(x) texts tried in the curve fit should be remembered for as long as the view is open.

Right now CTarnView::OnCommand routes DataHistogram, DataDifferences and DataIntegration to their handlers. Its default case returns false for anything else, so DataFunction, DataParametric, DataPolar and DataNonLinearFit go unhandled. IsCommandEnabled also does not list them in the group that returns true. Each of those commands needs a case in both switches. The equation editor and curve fit dialogs already exist, so I only need to include their headers and open them the same way OnIntegration opens CIntegrationDialog.

The three equation commands differ only in the kind of curve. So I use one handler, OnFunction, and pass it a FunctionKind (Explicit, Parametric, Polar). I declare it as taking an int and cast back to FunctionKind inside. That keeps the view header free of the equation editor's include. The editor adds a set only when it ends with OK, so I call Modified() only when exec() returns QDialog::Accepted. A cancel must leave the document untouched.

The curve fit is different. It draws its model on the graph while it is open, and it adds a set through "Save Fit" without closing. So I connect its Redraw signal to CTarnView::Redraw and its Changed signal to CTarnView::Modified. After exec() I call Redraw() once more so that a model preview left on the graph goes away. The history of f(x) texts has to outlast a single dialog, so the view keeps an m_fitHistory vector and passes it by reference. A FitHistory() accessor exposes it.

A test should check that all four commands are enabled and handled. It should check that a cancelled equation editor does not mark the document modified, while an accepted one does. It should also check that fit history entries are still there when the dialog is opened a second time.